The plug-in tells hosts it has no tail, but its echoes and feedback repeats can ring on for seconds after the input stops. Hosts that stop processing or end a render on silence can therefore cut the echoes off. The plug-in should report how long its output keeps sounding under the current tap, feedback, shuffle and grid settings, and report an endless tail when a loop never dies away. It should tell the host, on the message thread, whenever that length changes. The session setup's suggested render tail should agree with what the plug-in reports.

Right now Brixolan does not override getTailSeconds, so the processor reports 0 seconds. The existing host test even asserts that. The only tail estimate lives in SessionSetup::suggestTailSeconds, which works from parameter text: "Tap N Input"/"Output" equal to "Off", volumes and feedback as percentages, the tap delay parsed with substring(1), and a 0.5 s decay margin. That knowledge belongs with the product, not with a session helper reading display strings.

I'll move the calculation into Brixolan as computeTailSeconds(gridSeconds), using parameter indices and normalised values. The rule stays the same. Each sounding tap sits at tap × grid, plus the shuffle offset on odd taps. It repeats every max(1, delay+1) grid steps with a loop gain of 1.2 × feedback × master feedback. The tail runs until that gain falls by 60 dB, then gets the 0.5 s margin. When gain is 0, the tap's own position counts only if its direct signal sounds, which matters only for tap 1 with its mute switch on. I'm assuming the tap delay's int value is zero-based and that the normalised feedback and shuffle values match the old percent/100 readings; probably true, but worth checking against the definitions. When gain reaches 0.999 the plug-in returns infinity rather than a cap. getTailSeconds calls this with computeGridTime(). SessionSetup then casts to Brixolan, clamps to maximumDefaultTail, and uses maximumDefaultTail when the plugin isn't a Brixolan.

Telling the host is the awkward part. JUCE's ChangeDetails has no tail flag, but hosts re-read the tail where they re-read latency, so I'll send withLatencyChanged(true). parameterChanged can arrive on the audio thread, so the update has to be deferred. A small AsyncUpdater member coalesces triggers and, on the message thread, recomputes the tail. It compares the result against the last value it reported, which starts at 0.0, and calls updateHostDisplay only on a real difference. That means the default state gets reported once after construction. A filter, affectsTail, keeps irrelevant parameters from triggering recomputation: the tap parameters up to panning, the tap 1 direct mute, and the range from shuffle through delayTimeDuration. Panning moves nothing in time, so it is left out.

Tempo also moves the tail, but only when the delay time is synced. hostTempoChanged therefore triggers the updater only when delayTimeSyncIndex reads 1. A free-running delay time already arrives through parameterChanged.

A few edge cases need care. A missing parameter should read as off or zero rather than crash. A tap with zero volume or with input or output off contributes nothing. Reporting infinity twice must not re-notify, and plain equality handles that. The repeat interval never drops below one grid step.

For tests, I'll drop the assertion that the tail is 0. A new host test then checks a few things. The factory default at 120 BPM gives 7 × 0.125 + 0.5. Changing tap 8 panning changes nothing and sends no report. Turning tap 8's output off shortens the tail to 4 × 0.125 + 0.5 and is reported. Feedback cases follow the logarithmic repeat count. Every report should arrive on the message thread, which is why the listener records its details and thread, and messages are pumped after construction and after each change.